Today every case picture is read into memory as soon as its case set loads, even for tiles on pages nobody is looking at. That costs time and memory up front. A picture's bytes should be read only when its tile is actually drawn or asked for. An unreadable or oversized file should still show as empty.

Right now LoadCasePictures reads each picture with ReadWholeFile, capped at kCaseFileMax, and passes the bytes to SetPicture. In the memory toolkit, GetPicture and SetPicture are one-liners that return or store the Control's picture bytes. I want the Toolkit interface to gain a way to point a picture box at a file whose bytes are read later. For the memory toolkit, the Control keeps a picture_path. SetPictureFile stores the path and clears any stored bytes. SetPicture stores bytes and clears the path, so whichever call came last decides what GetPicture returns. When a path is set, GetPicture reads the file again on every call through ReadWholeFile with the same kCaseFileMax cap. A missing or oversized file then comes back as no bytes.

The memory toolkit needs to include core/files.h for this. The loader can check file_size itself and fall back to empty bytes. The Qt side also has to build and read pictures late, when a window is shown. Tests should pin down three things: SetPicture and SetPictureFile replace each other, bytes are read at GetPicture time rather than at set time, and an oversized file reads as empty.